In the feeds browser's article list, the keyboard and the double click do nothing beyond moving the selection. Home and End should jump to the first and last article, and Return, Space or a double click should open the selected article in the web browser.

Right now FeedsBrowserFeedArticlesViewController only reacts to selection changes. It marks an unread article read and passes every selection to the responder, so there is no way to open an article from the list. I'll add an eventFilter override on the list's view to catch Home, End, Return and Space, and probably the double click on the viewport. Home and End go through a selectRow helper, so the usual selection path still runs and marks the article read. Return, Space and a double click go through openSelectedArticle, which hands the article to the responder's new openArticle. I'm using a filter instead of subclassing the view because the controller is a QObject and already owns that wiring.

On the window side, openArticle does nothing for a null article. It calls showArticle only when the pane shows a different article, then calls openArticleInWebBrowser on the pane. The responder interface needs the new method, and any other implementers and mocks will need a look. Tests should check that opening the article already shown only opens it in the browser, and that opening another one sets it in the pane first. Home and End on an empty list should do nothing. Separately, the remove button now asks through confirmRemoval, as Delete in the sidebar does, and its test and comment change with it.